When the designer is zoomed and I drop a new control from the palette, its font size and other zoom-dependent lengths come out wrong. The palette gives those values in project pixels, but the stage reads them as zoomed screen pixels. The control should keep the palette's values in the project at any zoom.

Today OnControlCreate on the stage only calls nameNewControl. A control made from the palette arrives with the palette's font size and other own lengths, and those are project pixels. The stage, though, treats a screen control's ZoomedLengths as shown values under the current zoom. So at any zoom other than 100% the project length gets converted from the wrong base. Bounds already have SetProjectBounds. Lengths need a counterpart, and TDsnStage is getting KeepLengthsAsGiven, which re-reads each zoomed length as the project's and shows it at m_zoom.

The catch is that OnControlCreate probably fires for pasted controls too. Those must not be touched, because the copy/shift path in the command dispatcher now restores their lengths from what was copied. I tell them apart by whether the control is already in OrderList(). A palette control is not in it yet; a pasted one is. A test should drop a font control at a non-unit zoom and check that the project font size equals the palette's value. It should also check that a paste at another zoom keeps the copied length.